When a session has been played to its end, closing it, opening another session, or exiting still asks whether to save it, as if unsaved play mattered. A finished session runs no more and its result is already recorded. It should close without that question, so students are not prompted needlessly. Saving it could also overwrite the last session's game.

Right now MayCloseSession asks the "has run since it was last saved" question whenever the view reports RunSinceKept(), whether or not the run is over. So a session that reached RUN_OVER and showed its end still prompts on Close, Open and Exit. The tutor frame test that exits inside a tick expects exactly one box with that text, and it scripts an IDNO answer to get past it. The remedy belongs in MayCloseSession itself: when run_state is RUN_OVER, return true without asking. Close, Open and Exit probably all go through that gate, so this is better than adding a check at each caller.

The exit-in-a-tick test ends its session during the tick, so it no longer needs the scripted answer. It should now expect no boxes at all, while the frame still closes, the tutor window goes away and WM_QUIT is posted once. The course test that opens level 2 likewise expects no box. A new test should cover Close, Open and Exit after a level is played to its end, with no save question and, for Exit, no exit confirmation either.